In clock-time mode the stage graph's time axis does not match the epoch labels beside it. Near a month end, day numbers run past the last day of the month. The ticks are built from the start time of day alone, not the way the labels place an epoch on the recording's clock. In the utility hypnogram view the axis always shows elapsed time, even when that file's labels show clock time. Separately, when stages change, the table next to the graph needs refreshing without being torn down and rebuilt when nothing in it changed.

Today the clock branch of DrawGraph only runs in document mode, with ClockTimeDisplay set and startTimeValid set. It takes epochSeconds times FirstEpoch, adds startTimeOfDayMs/1000, and labels each tick with a/86400 plus startDateTime[2] as the day. That sum never carries into the next month, so a recording crossing the 31st shows day 32. The epoch labels take a different route: GetEpochTimeString goes through analysisclock::ToRecording and ClockLabel's calendar arithmetic, which maps the analysed clock onto the recording's clock. The axis and the labels can therefore disagree even away from month ends. In utility mode doc is forced to null, so the hypnogram view never gets clock ticks.

The cause is that the axis does its own arithmetic instead of using the calendar the labels use. I could patch the day carry in place, but that would still ignore the analysed-to-recording mapping and still leave utility mode out. So I want one source for the graph's first moment, a FirstMoment helper. In document mode it returns EpochMoment for FirstEpoch when ClockTimeDisplay is on. In utility mode it asks a new epochMoment callback on the Utility struct, which the hypnogram frame fills from its file list, just as it already does for epochLabel. The tick loop then works in absolute seconds: SecondsOf the first moment is a0, ticks fall on multiples of interval, and MomentAt turns each tick back into day, hour and minute. Rounding on absolute seconds puts ticks on whole clock intervals. When no moment exists (clock display off, no start time, or no callback), the elapsed branch stays as it was, including its hour not wrapped at 24.

For the table, the present split is awkward. OutputText in mode 2 deletes the rows and columns and inserts the titles. FindStageGraph in mode 2 then fills rows and DivisionStarts. Only the second of those sets grid lines. Nothing refreshes the table cheaply after a stage edit. I'll gather everything into a FillTable(always) that builds the titles (IDS_SG_TIME plus the names of the flagged items, probably the same names nameOf gave) and the cells. It always updates DivisionStarts, even when it skips the refill, so row-to-epoch lookup stays current. It rebuilds the list only when always is set or the titles or cells differ from the last ones shown. OutputText(2) calls it with always true. A public RefreshTable, skipped in utility mode, calls it with false and invalidates the graph. FindStageGraph then only writes text lines and ignores its mode.

Edge cases: the cells include the time labels, so switching between clock and elapsed time changes them and forces a refill, which is what I want. Changing which items are flagged changes the titles. A recording without a valid start time gets nullopt from EpochMoment and falls back to elapsed ticks. Negative recording seconds are allowed by MomentOf, so ticks before midnight of the start day should still come out right. It still needs a look which callers should call RefreshTable after stages are edited.

Other pieces move with this. The header needs optional and analysis_clock, the epochMoment member, the shown titles and cells, and the new methods. The document's ClockLabel changes to take a Moment. The hypnogram frame and the dummy view need GetEpochMoment and the binding.

Tests should pin down these cases:
- A clock-time recording whose graph spans a month end shows day 1 after the last day, not day 32.
- Tick days, hours and minutes match the epoch labels of the same positions.
- The utility view shows clock ticks when its epochMoment returns a value and elapsed ticks when it returns none.
- RefreshTable leaves the list alone when nothing changed, but rebuilds it when a stage or the flagged items change, with DivisionStarts correct either way.